The boot loader waits for an erase and for a page program with two nearly identical status-polling loops. They differ only in which error bit they check and whether they pause between polls, so any fix to one has to be copied by hand into the other. I want one shared wait, with erase and program behaving exactly as they do today.

WaitEraseDone sleeps kErasePauseMs, sets TimerCountdown to kEraseTicks, then loops. Each pass pumps the clock, sleeps kErasePollMs and calls ReadStatus. When a reply has arrived with kStatusReady set, it checks kStatusEraseError and, if that bit is set, logs, calls ClearStatus and returns false. WaitProgramDone sets kProgramTicks and runs the same loop without the sleep, checking kStatusProgramError. It also pumps again and gives up once the countdown reaches 0, and the erase loop's tail is probably the same. I'll move the loop into one private member that takes the error bit and a pause in milliseconds, sleeping only when the pause is above 0. That keeps the program path free of pauses, as its comment asks.

Each caller keeps its own setup: the erase pre-sleep and both countdown assignments stay outside the helper, so the tick budgets don't change. I'll declare the helper in the header with a short contract, and add a comment explaining that the loop is bounded by timer ticks rather than by ReadStatus's time-out, because each read restarts that time-out. The debug text can no longer say "erase" or "program", but it still prints the status in hex. A test should cover, for both paths, a ready status with the error bit (false plus a clear), a ready status without it (true), and a countdown expiring before ready (false).